Two UpdatePage tests each spell out the same two steps inline: move a log file aside, then write a different file at its path, to mimic another program swapping the file during a run. The duplication makes the tests noisier and the intent less obvious. The swap should be written once, under a name that says what it simulates, and both tests should use it with no change in behaviour.

In AGoodRunLeavesAFilePutAtItsUpdateLogsName and AFailedRunWhoseProtocolLogWasSwappedShowsNoKeptNameForIt, the UpdateACC procedure first calls std::filesystem::rename to move the log to the same path plus ".moved". It then opens an std::ofstream in binary mode at the original path and writes the replacement text. The first test does this with mainLogPath and the second with protocolLogPath. The pair only means something as a whole ("someone replaced the file"), but each test repeats it, and the reader has to work out the meaning from two raw filesystem calls.

I'll add a small free helper next to FilesStartingWith in the anonymous helper area and comment it to describe the scenario. It takes a path and the text to write. I'm not making it a member of the UpdatePage fixture: it needs no fixture state and is called from inside the lambdas. The ".moved" suffix and the binary mode stay exactly as they are, so the files on disk are the same as before. The assertions don't change and no new test is needed. Both tests should still pass unchanged, which is the check that the behaviour is preserved.